When another program holds the settings database locked, the store waits a long time on every call before giving up. Each failed save probably repeats that wait, and the user can be warned again and again. Also, when a write fails inside its transaction, the reason the user sees comes from what the rollback left behind, not from the step that actually failed.

What I want instead: on meeting a lock, wait only briefly and say so once. Then save nothing more for the rest of the session, even after the lock goes away, so stored values are never overwritten with defaults. A failed write should report its real cause.

Right now the store waits on another process's transaction for a fixed kBusyTimeoutMs of 10000 ms, the same for every caller. When a step fails, writeTransaction records only an int, the connection's extended error code. Any text later built for the user is probably read from the connection after the rollback. By then sqlite3_errmsg no longer describes the step that failed, so a reason like a trigger's RAISE message is lost. With the lock, every writeValue or deleteSection pays the full wait again. A window that saves several preferences in a row can stall for many multiples of ten seconds.

I'll let the wait be chosen per store. The constructor and openForUser take a busy timeout, so tests can use 300 ms and the CLI can pick its own. Once a BUSY or LOCKED result is met (an isLock check on the primary code), the store remembers it, reports it through lockMet(), and refuses every later write without touching the database. I prefer this to retrying, or to simply lowering the constant. A lock means another program owns the settings now, and writing once it lets go could put defaults over values the user never saw, because reads may also have been refused. The failure handler should be told once, with wording that another program holds the settings file.

For the reason text, writeTransaction fills a small WriteFailure with the code and the message, and it does so only for the first failing step, guarded by rc still being SQLITE_OK. That way a failing rollback cannot overwrite it. errorText uses sqlite3_errmsg only when the connection's extended code still matches; otherwise it falls back to sqlite3_errstr. Statement keeps its last step result so callers can tell a prepare failure from a step failure.

There are two edge cases. BEGIN IMMEDIATE in another process blocks writes, but reads still succeed. BEGIN EXCLUSIVE refuses reads too. Both must end writing, and the read result has to differ between them. writeValue and deleteSection should both fail within the short wait. After the holder rolls back and closes, a further write must still fail, and no second notice may appear. The stored value must remain "v". The CLI side needs a matching change: with reads refused it must stop, print that the settings cannot be read because another program holds them locked, and write no output file. With only the write lock it should proceed using the stored preferences.

The first test loops over both lock kinds. It checks the read outcome and that both writes fail. It bounds elapsed time under 2000 ms with a 300 ms timeout, checks lockMet, checks the refusal after the lock is released, and expects exactly one message and the untouched value. The second test installs a trigger on section_values that raises "values are frozen". It then expects one message containing "cannot be written (values are frozen)", which proves the text comes from the failing insert and not from the rollback.